The simulation view gives no way to tell which program move sits under the mouse. A pick or selection mode needs to click on the drawn toolpath and get that move's number back. The answer has to stay correct as the view pans, zooms and rotates, and the cost of working it out should only be paid while such a mode is on.

Today SimuView::paintGL draws the trace, either into the kept buffer or straight into the frame, and then draws the moving layers: the turning part, the tool and the marks. Nothing records which move produced which pixel. I plan to render each move in a unique colour into an offscreen id image and read back the pixel under the cursor. I choose this over a geometric hit test on the CPU because arcs, rotary transforms and zoom-dependent tessellation are already handled by the drawing path. The id drawer needs the same unit circle table as PathDrawer and ToolDrawer, and its GL resources have to be freed in ReleaseGl beside theirs. Arcs must tessellate the same way in both drawers, so I am moving ccwSpan out of the path drawer into the shared transforms code as CcwSpan.

I refresh the id image in paintGL after the trace and before the moving layers, so the ids match the current view. I refresh the id image only while picking is kept on, though the probes still run once a program is loaded. FindMoveAt has to return 0 whenever the image is stale or the point is empty. It runs on the UI thread, outside paintGL. Tests should pin down three things: a click on a known move returns index + 1, a click on empty space returns 0, and a lookup made before any refresh returns 0.